The timeline shows a post's text but none of the pictures it links. Readers must open each address to see whether a photo is worth looking at. Rows should show small thumbnails of a post's pictures. Clicking one should open it in the picture viewer, and the pointer should show a hand over it. Space or Return on the selected post should open its first picture. Double-clicking a picture must not also start a reply. The existing preference to hide pictures from other sites must apply straight away, without losing the reader's place in the list.

TimelineListView has no widget per row. It asks TimelineDelegate what lies under a point and acts on the part it gets back. mousePressEvent handles Part::Avatar and Part::Text. mouseDoubleClickEvent treats a quick second click on a row button or the avatar as another press. updateCursor shows a pointing hand over the avatar and enabled buttons. keyPressEvent falls through to QListView for anything it does not handle. The delegate now lays out a strip of picture tiles under the text, sizes rows with TimelineRowMetrics::rowHeightWithPictures, and reports Part::Picture with the URL under the point in Hit::picture. The view has to supply the thumbnails and act on the new part.

Ownership first. The delegate is only told where thumbnails come from, so the view creates a ThumbnailLoader and passes it in with setThumbnails. The loader shares Network::manager() with the LinkOpener. The tile size is TimelineRowMetrics::pictureWidth by pictureHeight, scaled by devicePixelRatioF(), so images are fetched at the resolution they are painted at and stay sharp on high-density screens. A tile's space is already reserved when the row is measured, so an arriving thumbnail never changes a row's height. That lets me connect thumbnailChanged to a plain viewport update rather than a relayout. Relayout would be expensive while 200 rows scroll and could move the reader's place.

The other-sites preference is next. I read PostPictures::otherSitesAllowed() at construction and listen to Preferences::changed for prefsHideOtherSitePictures. Toggling it adds or removes whole picture strips, so row heights change. showOtherSitePictures returns early when nothing changes. When pictures are hidden, it calls dropWaiting so pending requests for now-invisible tiles stop. It also saves readingPlace(), schedules a delayed items layout, and restores that place when there is a post ID. Without the restore, the list would jump as rows above the viewport shrink. Checking the reader's place before relayout mirrors how the view already keeps its place elsewhere.

On input, a press on Part::Picture opens hit.picture through the LinkOpener's generateImageViewWithURL. I guard on a non-empty URL, because pictureAt can miss between tiles and the delegate then leaves the address empty. For a double-click, the first press has already opened the viewer. Replaying it like a button press would open a second viewer, and letting it fall through risks the row's double-click reply. So I accept the event and stop. updateCursor adds Part::Picture to the parts that get a hand. The delegate already supplies the "Show Picture" tooltip.

For the keyboard, openSelectedPicture takes the selected row, asks the delegate's picturesOf for that record, and opens the first picture. It returns false when there is no selection, no model or no picture. Space, Return and Enter open the picture only with no modifier or KeypadModifier, because keypad Enter carries that modifier. When openSelectedPicture returns false, the key still goes to QListView, so posts without pictures keep today's behaviour. Modified keys are never taken.

Tests should cover several behaviours. A press on a tile opens the viewer with that tile's URL, not the first picture's. A press in a gap opens nothing. A double-click on a tile opens one viewer and starts no reply. Space and keypad Enter open the first picture, and they fall through on a row without pictures. Turning the preference off keeps the same post at the top, shrinks the affected rows, and drops pending loads. The scrolling benchmark, with posts carrying one to four pictures, should show that thumbnails arriving mid-scroll only cost repaints.